The PDF writer and the listing-file save each carry their own loop for writing every byte, retrying after short writes. Both should behave the same way: a short write partway through, as on a full disk, must fail the save and never leave a cut file behind.

Today PdfWriter::flush writes m_out in a loop. It sets m_failed when a write returns zero or less, and relies on the next attempt after a short write to fail with the system's reason. saveListingFile has almost the same loop, and both open their file unbuffered so that every short write is seen. I want one shared helper that writes the whole buffer, retries after partial writes and returns false on failure. flush then only sets m_failed from its result, and it still skips writing once it has failed, still adds m_out.size() to m_flushed and still clears m_out. The comments on opening the file become shorter, because the helper is what relies on the unbuffered mode. saveListingFile keeps its own cancelWriting and error reporting around the helper.

The tests should pin down a real short write. I plan to lower RLIMIT_FSIZE, ignore SIGXFSZ and render a table with thousands of rows. The render must return -1, and an older file at the same path must survive unchanged, probably because the writer goes through QSaveFile. The case of a folder that does not exist stays covered for our own writer and becomes covered for Qt's engine too.